Batch scripts can save the whole canvas with Snapshot, but there is no way to capture only what the window actually shows at the chosen --size. When a scripted run wants an image matching what a user would see on screen, for documentation or comparisons, it has to crop the full canvas by hand. Add a "Screen <path>" script command that saves exactly the visible area. A Screen line without a path should be rejected as a script error.

Today the batch runner takes a script with commands such as StartCiel, Sin2Pi and Snapshot, and Snapshot writes the whole canvas. The window is sized by --size, and the canvas is probably larger than that window. With an 800x600 map and a 400x300 window, the visible part is the top-left 400x300 region. No command captures that view. I want Screen to grab the viewport as rendered, not the scene at the canvas's own size, so the result matches what the window shows. It should not be a separate render path that could drift from the real view. The simplest form is probably to grab the scroll area's viewport widget, or to crop the canvas to the visible rect at the current scroll offset. I need to check which of these agrees pixel-for-pixel with Snapshot.

Screen has to be parsed next to Snapshot and needs exactly one path argument. A bare "Screen" must fail the same way other malformed lines do: exit status 2 and the message "script line 1: Screen needs one path". The test should check four things. The image is 400x300. It equals the top-left 400x300 crop of the Snapshot image. The start marker at (100,100) is pure red, which confirms the path drawing is captured. The missing-argument case produces the error.